Three helpers that format text into stack buffers and return them as strings can return leftover stack bytes whenever the formatting call writes nothing or fails early. These are the time of day, the multi-check item value and the ConnectionIdentify sleep-time reply. A reply sent to the peer could then carry garbage. Each of these should yield an empty string in that case instead.

Each function declares an uninitialized char array, hands it to a formatter, and then turns it into a std::string. The three pairs are TimeOfDay with ToTime_RealTime, the MultiCheck_ItemKind branch of ItemValue with Set16_Decode, and the ConnectionIdentify branch of ProcessNextCommand with Engineering_Decode. If a formatter returns without writing a terminator, the conversion reads stack contents up to whatever zero byte it happens to find, possibly past the end of the array. That can happen on a bad time value or a failed decode. I expect it is rare, but I haven't confirmed when those formatters skip writing, and that still needs a look.

The smallest fix is to zero-initialize each buffer with an empty string literal, so the worst outcome is an empty result. I'm not changing the formatters' contracts or the buffer sizes of 32 and 40. A test should drive each formatter's no-output path and check that the resulting string is empty rather than arbitrary.